When the display shows nothing, because the frame was cleared or the chosen result map has not been computed yet, the colour bar still shows the min/max range of whatever was shown before. That stale range is misleading. The bar should show no range until there is a picture, then show the right one again.

Today `ImgDispA::prepareShown` splits early on `showOverLayer`. In the frame branch, `frame->updateCBar()` runs only when `currentImage()` returns something. In the overlay branch, `mainColorBar` gets `dataMin`/`dataMax` and is repainted only when `overlayImage(lo, hi)` returns an image. When there is no image, neither branch touches the bar, so it keeps the last labels. Since `refreshShown` now drives every display change, including `imagesGenerated`, an empty state can be reached often: switching to a map that is not made yet, or to a stack with no frames.

I'll restructure so both paths first pick `img`, then decide the bar. The bar gets a flag for whether it should carry range labels, probably a new `labelled` member its paint code must honour. That needs checking in the colour bar class. I flip the flag only when it differs from `img != nullptr`, and I repaint only when going unlabelled. With an image, the existing paints (`updateCBar` or the `dataMin`/`dataMax` path) already repaint, so painting twice is avoided. The overlay's `recolor` stays inside the map branch. A test should check that an uncomputed map and an empty stack each leave the bar unlabelled, and that the labels return with correct values once a picture appears.